A player's credits, buy restrictions and clan are kept in the shared view settings and on the unit types. They are not kept per player. With several players in one game, everyone shares one credit pool and one purchasable list. Each player should have their own credits, restrictions and clan. The purchases page should show and spend the credits of the player whose turn it is.

The purchases page reads credits from host_.game().ViewSettings.Credits in three places: on refresh from the game, after a drag-drop buy goes through, and after a cargo cell is clicked in StrSelectCell. The shop logic elsewhere has the same habit. BuyType, JudgeDragOver and SelectCargoCell read and write ViewSettings.Credits, and the purchasable flag lives on UnitTypes[t].Purchasable. Because of this, a second player would see and spend the first player's money, and the restrictions of one player would apply to everyone. The fix is to move credits, Purchasable, Restrictions, PlayerClan and BasePlaced onto the player entry, reached through CurrentPlayerEntry(game). CurrentPlayer and UseLandingSectors move up onto Game, since the CurrentPlayerEntry lookup needs the current player there.

On this page the label only reads, so each site swaps to CurrentPlayerEntry(...).Credits. The spending still goes through the submitted BuyType command and the shop code. I must make sure the label and the shop logic use the same entry, or the label shows stale numbers. SetStartValues now sets CurrentPlayer to 1 before it resets the entry. The label read on this page is harder to test directly. Tests should check that a buy lowers only the current player's credits, that restrictions mark only that player's Purchasable, and that the stored-settings round trip sees the clan and start gold on the entry.